The span-position checker in the fuzz harness disagrees with the lexer on input that begins with a UTF-8 byte-order mark, so such inputs raise false failures. A leading BOM should count toward offsets but not toward columns, matching how spans are counted.

Today `Positions` starts with `offset_` at 0 and walks every byte of the text. A leading BOM (EF BB BF) is therefore treated as ordinary text. Its lead byte probably advances the column, so the first real token, which the lexer likely reports at column 0 after the mark, looks wrong. The same applies to every later token on that line. The cleanest fix is to begin the walk past the mark: the constructor sets `offset_` to 3 when the text starts with a BOM, with line and column still 0. Special-casing the BOM bytes inside the advancing loop would be harder to read.

One edge case comes from that. A span at offset 0 (probably a stream-start or whole-document span) now lies behind `offset_`, and `agrees` would reject it. I accept it only while nothing has been consumed: `span.offset` is 0, `offset_` is still 3, and line and column are both 0. A span at offset 1 or 2, inside the mark, still fails. Tests should pin down a BOM followed by a token at line 0 column 0, a span at offset 0 in a BOM input, and a span at offset 1 or 2 being refused.